Storing a BASIC listing from a host text file should give a real BTX program on the volume, one the machine can load and run. Today only OBJ-style contiguous data or chained BSD text gets written. BASIC programs need the contiguous layout that OBJ files use. Plain text should still go in as chained BSD.

VolumeEdit can write a file as chained records through write_chained, or as an indexed run through write_indexed. The contiguous layout of OBJ files is only reachable by calling claim() and then fill() with a byte source, and the MZT store does exactly that. Storing text read from a .bas listing as BTX needs that same contiguous run. I don't want every caller repeating claim and fill, so I'm adding write_contiguous(span). It claims bytes.size(), reports kNoSpace through Written if the claim fails, and otherwise fills from the span by copying at the offset fill() asks for. It returns the fault along with the start block, so the store command can put written.start in the entry.

The store command then chooses write_contiguous for AsText::kBasic and write_chained for plain text, and reports no space the same way for both. Tests should cover three things. A tokenized program must read back byte for byte from its start block. An empty program must still get a valid start. A volume without enough contiguous free blocks must produce kNoSpace and roll back, leaving the former file in place.